The external-form code and the SQL report window each build their own copy of the report macros: the unit id plus three VAT rates taken from live settings, with fallbacks. The form header even declares its own duplicate struct. The macro values should come from one place so both runs stay consistent.

Today xlsforms declares a FormMacros struct whose fields match reports::ReportMacros: unitId, rateZero, rateReduced and rateStandard. RunExternalForm and T_frmSQL::btnGenerClick each keep a private RateText helper. That helper reads LiveSettings() and falls back to the VatRate constants when there are no live settings. Each caller then fills the struct from CurrentUnitId. This is the same logic in two files, plus two types that can drift apart.

I'll give the reports module a CurrentReportMacros() that holds the live-settings lookup and the fallbacks, and make FormMacros an alias of reports::ReportMacros. That way the existing FormMacros signatures, ReplaceFormMacros and BuildFormPlan, keep compiling without being rewritten. The form header then includes uReports.h. The uContext and uLiveSettings includes move out of the two callers and into the reports source.

I'd rather use an alias than convert between the two structs, because a conversion would keep the duplicate alive. The behaviour should stay the same: the same rate index goes with the same fallback for each macro. The existing read-back tests for the form and the report export should still pass.